The kernel API has no entry point for converting typed input into candidate words. Callers get start, reload and learn calls but no conversion call. I want an exported conversion call that takes the input and the English, URL and cloud options and fills a candidate array up to a given capacity.

The API file already wraps kernel internals in thin exported functions. KernelStart calls KernelStartup and reloads the keymap, and KernelLearnWord passes straight to LearnCommittedText with a fixed trailing 0. Conversion is the one thing missing. The internal ConvertInput routine (from convert_dispatch.h) needs a scratch buffer and an offset, and external callers should not have to manage either. So the wrapper owns a zero-initialised stack buffer of kConvertScratchBytes and passes 0 as the start offset. Every other argument except the flag byte goes through in ConvertInput's own order, which differs from the public order.

The public signature keeps a flag byte that ConvertInput does not use, probably for caller compatibility, so I leave it unnamed. I put the scratch space on the stack rather than in a shared static buffer, which would fail under re-entrant calls. A test should check that results stay within capacity, that the english and url flags change the candidates, and that cloudExtra and asked are written as ConvertInput defines.